When the UDP port the program wants is already held by another program, the bind fails but commands still go out as datagrams, which makes the socket bind itself to some other port on every interface. Such commands should not be sent; each should be reported as unsent in the debug window.

Today a failed UDP bind leaves the link chosen, and commands such as FXCTL:gpi still reach the device. The bind-failure test currently counts those datagrams. That is wrong because writing a datagram on an unbound socket makes it bind to an arbitrary port on every interface. The new expectation is that nothing leaves, the socket stays unconnected, and each command is logged with "Befehl konnte nicht gesendet werden: … (UDP Port nicht gebunden)". The display should also stay as it was: no roaming change, no GPO toggle, no reboot timer.

Several tests will need the "port taken" setup, so I am adding a small fixture helper instead of repeating it each time. It binds a squatter socket to program_ip on the device's UDP port with DontShareAddress, then switches the window to UDP through change_udp and clears wlan_query_pending. It returns false if the squatter itself cannot bind, so the test can fail clearly instead of testing a free port. The squatter has to be a member of the fixture, declared before window so that it is destroyed after window and holds the port for the window's whole life. Tests built on it should check that device->datagrams stays empty after a short wait.